The boss fight leaves no trace in the log at its turning points, so reading a log after a run does not show when the throne blew up. When the throne explodes, a line saying so should be written, next to the other boss-fight milestones.

Today BossThroneLogic::On(DiedEvent*) returns early if the throne has already exploded, the throne or manager is missing, or the throne has no space. Otherwise it sets exploded, spawns a "Blast" at the throne's world position when it has a transform, and queues a GameObjectDestroyedEvent. Nothing is logged. The camera manager is getting log lines for the king's defeat and the victory, so the throne's explosion should be logged the same way. That gives an ordered record: throne, then defeat, then victory.

I write the line right after exploded is set to true and before the blast spawns. There the exploded guard has already run, so a second DiedEvent does not log twice. The line also still appears when the throne has no transform and no blast is spawned. I include core/Log.h for LogLine. The message text matters only to people reading the log. At most, a test could check that the line shows up once per fight, but the existing fight test does not need it.